Several tests need to check which files are left in a temporary test folder, and each one does it its own way. The kkbuild tests carry a private helper that lists and sorts the folder's entries. Other tests count directory entries by hand with std::filesystem. The result is duplicated code, and checks that differ in how precise they are. I want one shared way for any test to ask a temporary folder for the sorted names of what it holds. The kkbuild tests should use it so their expectations read the same as the rest of the suite.

In the kkbuild test file, a local folderContents(const TempDir&) walks std::filesystem::directory_iterator over dir.path(), collects each filename, sorts the list and returns it. Three assertions use it. One checks that rejected arguments leave only "in.txt". Two check that a failed build, and then the later successful one, leave exactly "bad.txt", "in.txt" and "out.kkd", with no temporary file beside the target. That helper needs <algorithm> and <filesystem>, and nothing else in the file seems to. Meanwhile the TemporaryTarget and BuildJob tests iterate the same kind of folder inline and only count entries.

A listing of what a folder holds belongs to the folder object itself, so I am making it a const member of TempDir, names(), which returns the sorted vector of strings. Keeping a free function in a shared support header would also work. But the member reads naturally as dir.names(), and it can use path_ directly. Sorting matters, because directory_iterator order is unspecified, and the expected Names literals are written in alphabetical order. The member covers only top-level entries, with no recursion, which is exactly what the old helper did. A subfolder such as "nowhere" would therefore show up by name. These tests expect it not to exist, which is the point.

In this file I drop folderContents and its two now-unused includes, and switch the three assertions to dir.names(). The expected values stay identical, so the tests pin the same behaviour: rejected or failed runs write nothing, and a successful build leaves no stray temporary. TempDir.cpp gains <algorithm> for the sort. The other tests can move to names() as well; comparing the exact name list there is stricter than counting.